Edits to the serial number, lead names and settings reach the setup only when something remembers to commit them first. Saving, comparing and tests each have to flush pending edits by hand, or they act on stale values. A typed serial number should be part of the setup the moment it is typed, so every command sees what is on screen.

Today DeviceInfoGroup holds a plain DeviceInfo reference and a reference to the instrument's reported serial string. The Serial Number edit's text reaches the device information only when takeSerialText is called. That is why InstrumentCommands carries a commitEdits hook before a save or a compare, and why tests call window->commitEdits(). Forgetting that call means writing or comparing an old serial number. The cause is that the widgets, not the document, own the latest value. I want the group to hold the SetupDocument itself and write the serial text into it as it is typed. Keeping the reference and adding more flush points would leave the same trap in place. Then takeSerialText goes away. The instrument's last reported serial can probably be read through the document too, which drops the separate string reference; that still needs a look in SetupDocument.

Other files follow the same path. The document's fields become accessors: info(), record(), fileName(). AttachedInstrument stops driving LeadGrid and asks the document to clear leads. It also emits commandsEnabled instead of calling a callback. InstrumentCommands loses its WindowHooks and asks confirmDroppingEdits directly when the document has changed. A failed load no longer needs showSetup. The start-up code stops rebuilding the grid by hand, so the grid probably has to follow document changes by itself. Tests should check that typed text shows up in window->setup() with no commit call. That includes lead names after typing, the setup kept as it was after a failed load, and the setup compared after editing. They should also check that normalizing or incrementing the serial number lands in the document.